Several soak and seat tests each carry their own copies of the same small helpers: reading a run count from an environment variable, building a failure message from parts, checking that every cell in a field holds a valid colour code, and recording or placing a piece. The copies have drifted. One checks the spare column and row and another skips them. One floors the environment value at 0 and another at 1. The failure messages are worded differently. I want each of these checks defined once and used the same way everywhere, so that a soak failure means the same thing in every test.

In this soak test I have a local variadic `str` that streams its parts into an `ostringstream`. There is also a `fromEnv` that reads a variable with `getenv`, parses it with `strtoll`, clamps it at 0, and otherwise falls back. The `Checker` has a `checkMap` that walks every cell from 0 to `Columns()` and 0 to `Rows()` inclusive. It requires the spare column and row to hold `Canvas::kEmpty`, and every other cell to hold 0…6 or `kEmpty`. The computer-seat soak holds a near-identical `checkMap` and `fromEnv` with its own message formatting. The pad soak only walks the inner cells and has a `runsFromEnv` floored at 1. The account soak keeps yet another `str`.

I'm moving these into one shared soak header. `soak::str` and `soak::fromEnv` cover the first two helpers. `fromEnv` takes an optional minimum, so the pad soak keeps its floor of 1 with `fromEnv("TESSARIN_PAD_SOAK_RUNS", 150, 1)` and this file keeps 0. The cell check becomes `soak::badCell(canvas)`, which returns an empty string when the canvas is sound and a description of the first bad cell otherwise. Returning a string instead of calling `fail` lets each checker keep its own context. Here I still prefix "field: " or "preview: " by comparing the canvas pointer against `Fields[i]`. The old loop guarded against a null canvas, so `badCell` has to treat null as sound; otherwise a null preview could be mislabelled or crash.

Because the pad soak now goes through the same check, it also starts enforcing the empty spare column and row, which it skipped before. That is a tightening, and I'll watch whether it fires. The piece snapshot and hand-placement helpers go into a support file for the computer-seat tests and fixtures. After this, `<cstdlib>` and `<sstream>` can go from this file. The existing soak runs should pass unchanged, and the failure text for bad cells should still name the coordinates and the code.